Traffic entered into the main window reaches only the trace, the monitor, the ID filter and the trigger matching. A new Signals page, and possibly a panel under the trace, needs to see every received and sent frame and each drain. Today they cannot get it without the traffic views knowing about each one.

Today TTrafficViews owns the ID filter, trace, monitor and details, and hard-wires the fan-out. EnterReceivedMessage and EnterSentMessage push a frame into the lists. BeginDrain and EndDrain bracket a batch with BeginUpdate and EndUpdate. A further consumer would have to be added as another owned member, or as another std::function seam in TTrafficSeams. A seam holds one callback and fits poorly with several consumers that come and go with their pages. So I am adding a plain list of non-owned TTrafficObserver pointers, with AddObserver and RemoveObserver. Each observer removes itself before it is destroyed, so no dangling pointer stays in the vector.

Observers are told after the lists, so for received frames they come before MatchTriggerMessages. DrainBegun follows the lists' BeginUpdate, and DrainEnded precedes their EndUpdate, so an observer's batch nests inside the lists' batch. RemoveObserver uses erase-remove and does nothing for an unknown pointer. A test should pin down the call order, the received/sent flag, and that a removed observer is no longer called.